Scoring HMM states against the features is tangled into the Viterbi search class. Phone ranking and per-model span scoring have to build a search object with a zero-sized arena just to reach that scoring. The model set is also passed on every call. Scoring should be usable on its own, bound to a model set once and shared by the search, phone ranking and benchmarks, with results unchanged.

Today `viterbiClass` takes an arena length and a model count. Its `search` takes the `macroClass` set directly, and `modelProb` lives on it as well. So the span benchmark builds `viterbiClass v(0, MODELS)` only to call `modelProb(..., t.set, k)`, and the ranking code builds a search with no arena at all. The state-probability cache and the kernel choice belong to scoring, not to the search. That coupling is why the search needs the model count at all. I'm making a separate `stateScorer`, built from the model set and the model count, that owns the cache, the Gaussian layout and `modelProb`. `viterbiClass` keeps only its arena. `search` will take the scorer in place of the set. I'm not adding a thin wrapper that keeps the old signatures, because every caller has to change anyway.

In this benchmark the search case builds the scorer outside the timed loop and passes it to `search`. The span case drops the search object entirely and calls `scorer.modelProb` without the set. The same pattern applies in `recogWithNetFile`, the MLF label test, the ranking fixture and the ranking benchmark, where `phoneRanking` now takes the scorer. The reference search in the tests constructs `viterbiClass finder(0)` and keeps its own per-node slots instead of node fields. I expect that reference comparison and the existing modelProb score checks to show identical values. The digest in this benchmark should not move either.